The main function of the replay tool has grown long and hard to follow. Loading a recording and closing the trace file are each done inline, with their own error messages and early returns, and they are mixed into the flow that sets up the game, runs it and writes the output. I want main to read as a short sequence of steps. Behaviour must not change: the same messages on stderr, the same exit status 2 on failure, and the same order of work. Also, the standard headers at the top of the file should be in alphabetical order.

Today main does two jobs inline. When o.haveRecording is set, it calls dw::loadReplayRecording with o.recordingPath, an empty string and o.force. It prints the error with the "duskwarren-replay: " prefix and returns 2 if the load fails. Otherwise it prints each note from the recording and calls dw::feedRecording on the platform. After dw::runGame and recorder.finish, if traceFile is open, it checks recorder.writeFailed() and std::ferror, then calls std::fclose. If either check or the close fails, it reports "cannot write trace" with o.tracePath and returns 2. Both blocks are self-contained, and the only thing each gives back to main is success or failure. That makes them easy to pull out.

I'm moving each block into a helper next to absolutePath and finishRun. Each helper returns a bool and prints its own message. That matches the comment style finishRun already uses. main then keeps one line per step, each ending in return 2. I thought about having the helpers return the exit code as an optional int, the way finishRun does. But both cases only ever fail with 2, so a bool plus the caller's return 2 is simpler. The recording has to outlive the helper because the platform is fed from recording->input. So main still owns the std::optional and passes it in by reference, and the helper fills it.

There are edge cases to keep exact. The trace file must be closed even when the recorder has already failed to write. So the written flag is computed before fclose, and fclose always runs, whatever the flag says. The || order has to stay as it is. The recording helper must return false before it touches recording->notes, so a failed load never dereferences an empty optional. It still runs only when o.haveRecording is set. Since the helpers sit in this file and the call sites stay in the same places, nothing else should need to change. While here, I'm moving <cstring> to its alphabetical place after <cstdlib>.

No new behaviour means tests should pin down the current behaviour. One test is a missing or unreadable recording, which should exit with 2 and print the load error. Another is a recording that produces notes, which should print each note on stderr and still replay. A third is an unwritable trace path, or a failed write, which should exit with 2 and print the "cannot write trace" message. Existing golden-trace checks should pass unchanged.